The blob unit tests have become long and repetitive. Several cases check the same behaviour twice, some checks belong to the lower-level distance tests, and one test exists only to make a point its neighbour could make. That makes the file slow to read and costly to keep in step when blob code changes. I want the blob tests trimmed to one clear check per behaviour: reset and the array-size limit, copy and compare semantics, downsampling, mapped views, feature-map arithmetic and the fatal checks. Coverage of those behaviours must stay, and every expectation must still hold against the current code.

Today the general-blob test resets a 2×2 blob to 7s, reshapes it to {3} with zeroing, and then checks that the two oversized reshapes throw `std::bad_array_new_length` and leave the three zeros in place. The intermediate reshape adds nothing to the limit check, so I drop it. I rename the test so the name follows the order in which things happen. The invariant that matters stays the same: after a refused reshape, `b` still holds 7, 7, 7, 7.

The copy test keeps a `transposed` blob around for a single comparison. It also writes -0.0 into `other.data[4]` and 0.0 into `copy.data[4]` to show that the comparison is bytewise. Element 0 of the copy is already 0 × 0.5 = +0.0, so writing -0.0 into `other.data[0]` alone shows the same thing with one write. For the case of equal element count but different shape, I compare two temporaries, {3, 2} against {2, 3}, and the variable goes away. Declaring `b1` and `b2` in one statement is only tidying, as is reflowing the downsample expectation onto plain lines.

Some checks are really checks of the distance layer. The distance tests already cover a norm product below 1e-8 that divides by 0.0001, using a double array {1e-3, 0}. They also cover double accumulation through `expect_distances<double>`. So the tiny-similarity case on a `BlobGeneral<double>` and the double half of `SumsFollowTheElementType` repeat work done elsewhere. The float half is worth keeping at blob level: rows of 2^24 and 8 must give √16777224 in float, which shows the blob sums per row and does not add ones one at a time. I fold it into the feature-map test as a `rows`/`zero` pair and remove the separate test.

On the mapped-view test I remove the assertion that a `BlobLine` built over `writer.data` with mapping off is not `mapped`. The test is about the mapping count rising by one inside the scope and falling back afterwards, and that check on a field adds little. The assertion on the mapping count stays.

The death tests carry the same kind of weight. The two downsample geometry deaths, the empty-shape reshape death and the `BlobLine` copy with mismatched shape all sit beside checks that already exercise `CHECK` failures in the same code. I keep one representative of each kind: stride against width, physical capacity, a zero dimension in reshape, and `sameShape` for distance, similarity and `copy_from` on `BlobGeneral`. Removing the downsample deaths also removes `bytes`, `out` and `to` from that test, and removing the line copy removes `m1` and `m2`. I should look over the header for includes that are no longer used, though I expect `<cstring>` is still needed for the `memset` in the downsample test.

What the reduced file must still pin down: a refused reshape leaves the contents untouched; assignment keeps the target's identity; -0.0 and 0.0 compare unequal; the same count in a different shape compares unequal; each `produce_func` call gives fresh zeroed storage with the right id and name; downsampling writes only the used elements; float row sums keep 2^24 + 8; and a shape mismatch is fatal. I go through each expectation I keep to make sure it is still true with the shorter setup, in particular that the copy's element 0 really is +0.0.